On the ratings page the column widths do not follow the numbers in them. Values can be clipped or the columns left too wide. Switching the efficiency mode, which changes what the cells show, does not adjust the widths either. The ratings list also has no right-click menu, while the combinations and stakes lists now have one.

Wanted: each numeric column of the ratings page fits the widest value it currently holds, never narrower than four digits. The fit should happen when the page is shown, refreshed or reloaded, and when the efficiency mode changes. The list should offer a context menu titled "Рейтинг".

At present RatingsModel::headerData answers only the display role and the initial sort order. The page has nothing to tell it how wide a column's contents are. The view-changed hook set up in Attach reloads the model and shows the sort indicator, but nothing resizes the columns. SetEffMode stores the setting and repaints, yet the cell text comes from RatingCellText with the current mode, so the widths stay wherever they were. The other pages (stakes, scenario, stats) are moving to a shared scheme: the model reports its widest text through kWidestTextRole, and FitColumns sizes the view from that. The ratings page should join that scheme rather than guess widths on its own.

For columns after the first, headerData will walk all entries in the ratings store and keep the longest RatingCellText for that section under the current RatingsEffMode. It starts from "0000" so an empty or short column still gets a sensible minimum, and the result goes through AnyDigits, as the stakes and stats models do. Length in characters stands in for pixel width, which is probably close enough because the cells are digits. Section 0 gets no widest text from this role, so FitColumns presumably treats that column differently. I still need to check what it does there. When there is no store, the loop is skipped and the four-digit floor is used.

The fit has to run at every point where the contents or their form change: RefreshView, SetEffMode (before the repaint), the view-changed hook, and showEvent so the widths are right when the page appears. The exception is the view-changed hook while frame_.ScenarioRunning() is true. A run changes the rating at every check, and fitting each time would be wasted work and make the columns jitter. The showEvent fit covers that case by catching up once the page is shown. For the menu, BindCommands calls SetContextMenu with no extra actions and the title "Рейтинг", guarded by context_ because the page may be bound without a page context.

Tests should check several things. The widest-text role returns at least four characters for numeric columns and grows with the longest entry. Its value changes when RatingsEffMode changes. Section 0 and vertical headers return nothing for that role. FitColumns is skipped from the view-changed hook during a scenario run but applied on show. The context menu appears only when a context is present.